Only the log's side files are written the careful way today: into a new file, private to the user (0600) whatever the umask, and renamed into place, so a symbolic link at the name is replaced and never written through. The program's other own files, such as the kept section sizes and the settings store's copies and trial file, are still written with QSaveFile or QFile. They follow a link planted in their place and get umask permissions. All of the program's own files should be written the same way, and what the log code offers and how it behaves should stay as it is.

This header declares, under LogFileIo, readWholeFile with its Links choice and the three replaceFile overloads with DirectorySync and PieceWriter. replaceFile writes to a ".NAME.neu-XXXXXX" temporary file in the target's directory and syncs it. It renames it over the path, so a link there is replaced rather than followed, and it leaves the path untouched on failure. The settings store and writeSectionSizes need exactly this. Making them include a log I/O header would tie the settings code to the log code, so I move these declarations into a shared common header, private_file.h, under PrivateFile. LogFileIo keeps the same names through using-declarations, so the log code and its callers compile unchanged. I need to check that the defaults survive the move: Links::Follow for readWholeFile and DirectorySync::Yes for replaceFile.

The cleanup routine for leftover temporary files stays in LogFileIo. It has to keep matching the temporary names that the moved replaceFile creates, so the naming must not drift between the two places. The definitions move to a matching source file and the build needs the new unit. With the primitive shared, writeSectionSizes uses replaceFile without the directory sync, because an older file after a power loss only costs start-up time. The settings store uses it for the copy in makeWritable and for the room trial. That trial's content callback returns false, so nothing replaces the settings file. QSettings itself still writes through a link, so makeWritable first turns a link at the path into a file of its own holding what the link showed.

A test should plant a symbolic link in place of the section sizes file in two cases: pointing at an existing file of the user's, and pointing at nowhere. After the write, the path is no link, the sizes read back, and the target keeps its bytes or still does not exist. The existing log tests should pass unchanged.